On server books, the balance sheet's comparison against an earlier period only reaches one closed copy back. A closed copy of a closed copy should lead back through both. The user should also be able to pick any other copy closed in the same database. Command-line exports with --compare or --compare-with should find the same books.

The comparative panel fills the prior-books combo in fillChoices and acts on a selection in chosenAt. It keeps choicesFor_ to remember whose earlier periods the list holds. For server books it needs a second step: listing the books closed in the same database and letting the user pick one. I'll give that step its own private member, chooseServerBooks, returning an optional QString so a cancelled list leaves the current comparison untouched. chosenAt can then stay a dispatcher rather than absorbing the dialog logic. The edge cases are a database with no other closed books and the user backing out. In both, the combo should keep its entries.

While I'm in the header, I'm replacing the Hungarian member names (chkCompare_, cboPriorBooks_, grdComparative_ and the rest) with descriptive ones, matching the other widgets being renamed. The Qt object names probably stay, since the tests look the widgets up by names such as chkCompare, cboPriorBooks and lblPriorSource. The test should pin down a combo of three entries with "books" second. Choosing the last entry should list the closed books under "&Books closed before:" and keep the count at three. The tooltip should carry the books' address, and the source label should begin "Prior period: books as closed on".